The single-precision path of the exhaustive AVX-512 kernel converts each counted row's size and the prefix's int32 margin counts to float inside the hot loop, every time they are read. These values are the same for a whole parent, so the per-use conversion is wasted work. The float path should load ready-made float values, and its results must stay exactly the same.

Right now complete_prefix_row_avx512 gets each row size through every_lane<V>, which takes an int64 and, for __m256, sets all lanes with a cast to float. counted_margins<V> reads the prefix counts through lanes_of<V>, and for __m256 that means a cvtepi32_ps on every load. The worker already holds prefix_counts and row_sizes once per parent. So I'll give exhaustive_worker float copies of both: prefix_floats next to prefix_counts, and row_size_floats next to row_sizes. The float kernel can then broadcast and loadu those copies directly. The conversion stays exact because the counts are below 2^24.

The copies have to be filled wherever the originals are written. take_prefix refills prefix_floats after the counting loop, and take_parent writes both sizes together. Then parent_block_job must point job.prefix_floats at the same offset as job.prefix_counts. A test should show that the float and double paths return identical statistics, including at later prefix blocks, so that a wrong offset gets caught.